Number fields read their text in several slightly different ways. The performance page, the search criteria, the analysis options and the range check each use their own parser, so the same text can be taken as a number in one place and refused or read differently in another. I want one consistent rule. Every number field must read back exactly what it displays. It must accept a decimal point or a comma, with blanks around the number, including when the C library runs under a locale whose decimal point is a comma. Any extra text means the field holds no number. Whole-number fields must reject fractions, exponents and values out of range.

Today ReadDecimalField takes a string and an out-parameter and returns a bool. It normalises the decimal comma, calls ParseLeadingNumber, and then allows only spaces and tabs after the number. Blanks before the number get no trimming of their own, so whether they pass depends on what ParseLeadingNumber skips. The performance page reads its fields with ParseFieldNumber, and the search and analysis command lines read ids and page counts with ParseWhole. ReadRangeField goes through the decimal reader even for whole ranges. These are three paths with three possible answers for the same text, and nothing tests them under a comma locale.

I will add a small TrimFieldBlanks and have ReadDecimalField trim first. It will return std::optional<double> and require the parse to consume the whole normalised string, so "1 000", "1,,5" and "12 km" fail, and inf, nan and 1e999 still fail the isfinite check. ReadWholeField<T> becomes the one integer reader, and the ParseWhole callers switch to it. The performance page needs two meanings of "empty", so ReadFigureField returns 0 for a blank field and NaN for a field that holds no number. Check and ApplyDistance then see NaN, and Check refuses it, while a local ShownFigure turns NaN into 0 for the read-out, the track-distance fill and the import comparison. HeartRateOf already treats anything not above 0 as 0, and NaN fails that comparison, so it can take ReadFigureField directly. ReadRangeField uses the whole reader when range.whole is set, so "1.5" is refused as text rather than depending on Holds.

The locale case is the delicate one. FormatDecimalField must keep writing a point and ParseLeadingNumber must keep reading one under de_DE. That is probably true, but it needs a look, because a locale-aware strtod would break the round trip. "-0" already formats as "0", and reading that back is harmless.

The test switches to de_DE.UTF-8 and restores the previous locale afterwards. Across a sweep of values at 0, 1 and 2 decimals it checks that format, read and format again gives the same text, within half a unit of the last decimal. It also checks that the comma form with surrounding blanks reads the same, and that trailing junk fails. For whole numbers it checks a signed "+n" with blanks. For uint32 it rejects "1,000", "1.5", "1e3", "-1" and "4294967296". It also pins blank as 0 and junk as NaN for figure fields.